Every test process currently builds its own fixture server in a fresh temporary directory, so a test run repeats the same expensive setup once per process. A run should build the fixture server once and let all its test processes reuse it, which cuts total test time.

Right now builtServer() holds a function-local static BuiltServer. On first use it creates a QTemporaryDir under the temp path, named with the process id, and builds the server there. Each test executable, and each process when tests run separately, pays for that build. I want the test harness (tests/CMakeLists.txt) to build the server once, with a fixture_server test, and pass the folder in through the LV_FIXTURE_SERVER environment variable. When the variable is set, I point b.folder at it and leave b.dir empty. A shared folder must not be wiped by one process, so it should not be owned by a temporary dir. Running a test directly without the variable still falls back to the private build.

The edge case is a variable that is set but points at nothing built, for example when fixture_server did not run first or failed. I check whether db::embedded::databaseFile(shared, "master") exists. If it does not, I fill b.error with a message that tells the user to run fixture_server first, and I skip any build. That way tests report a clear error and do not race to build the same folder. This needs a QFileInfo include. The CMake side still needs work: it has to add the fixture_server test, set the variable and declare the dependency. A test should check both the reuse path and the error path.